When the gate takes its MIDI sequence each cycle, every frame's events are walked twice to put note-offs before note-ons. It does this even when a frame holds only one event. Every span also hands the plugin an event block, even an empty one. The two passes should run only where they matter, and quiet spans should skip handing over events. Behaviour should stay the same.

Today takeSequence groups the events that act on one frame and calls queueFrame twice over the group, once for note-offs and once for the rest. queueFrame builds its own SequenceReader, re-reads each event, copies its MIDI bytes and filters by isNoteOff. A lone event on a frame pays for both passes even though there is nothing to reorder. Separately, renderTo always calls acceptEvents, even when the queue holds nothing. I want one routine that handles a single event, queueEvent, plus a small Reorder enum. The enum lets the caller say "take it regardless" for a lone event, or pick the note-off or the other pass for a group. The two-pass loop then moves into takeSequence, which already has the reader. The render-when-full logic stays inside the per-event routine, so a full block still forces a render at that frame.

For renderTo, I need an empty() query on FixedEventBlock so acceptEvents is skipped when no notes are queued. This depends on the queue being cleared after each processing call, which I should confirm. Tests should check three things. A note-off and a note-on on the same frame still leave the gate open, in either host order. A lone event is queued exactly once. A span without notes still renders audio, and non-MIDI or empty events are ignored.